When a route document has a problem, the compiler's findings often do not say what is wrong in the author's terms. A line length too large for 32 bits and a sand value too large for 16 bits show up as a generic "errore in esecuzione durante la compilazione". The stations-too-close message does not say the 350 m is measured from the end of the previous station. A signal placed too near the start of the line, or stations written out of order, need findings that name the rule and the value. Authors should be able to fix the document from the message alone.

The error-case table shows how these conditions surface today. The two overflow cases, code 25 for a line length of 99999999999 and for "sabbia, 40000", expect text that starts with "errore in esecuzione durante la compilazione:". That probably means a conversion failure is caught as a generic runtime error and its text is passed through with a prefix. It names the number but not the field, and for the 16-bit case it does not give the allowed range. The stations case expects "stazione a meno di 350 m dalla precedente", which leaves open where the 350 m is measured from.

I want each message to carry the field and the rule. The 32-bit case should say "lunghezza della linea" and that the field does not fit in 32 bits. The 16-bit case should say "sabbia" and the range from -32768 to 32767. The spacing message should name the station's position, 1500 m, and say the gap is measured from the end of the previous station. I am keeping the codes, positions, document and line numbers of these cases as they are, so only the wording changes and nothing that tools key on.

There are two rules I want stated explicitly. The first is about signals. A signal's approach markers reach 400 m back, so round(p / 50 + 1) - 8 has to be a valid cell. That holds from 325 m on: 325 gives cell 0, while 300 gives -1. A signal at 300 m should get code 25 on train line 3, with no position, and the message should explain the 325 m minimum in terms of the preavvisi. The second rule is about stations written out of order, for example A at 3000 m followed by B at 700 m. That should be reported as an ordering problem at 700 m, on train line 4.

The ordering case is the edge that matters. It shares code 22 with the spacing check, and a station that comes before its predecessor is trivially "closer than 350 m" as well. So the ordering test must be checked first, or the spacing message would show up instead. The table compares message text exactly, so it will tell the two apart. The code that checks signal positions, station order and numeric overflow has to produce this wording, and any other test that matches the old strings still needs a look.

The tests should pin down the exact text for all five messages. They should also pin down the 300 m boundary and the out-of-order case at its own position, so that neither rule drifts back into a generic or misleading message.